The sound built-ins (load_pcm, unload_pcm, sound, stop_sound, change_sound, change_channel, is_playing_sound, reset_sound, set_volume) each repeat their own argument count by hand when reading arguments and writing the result. Nothing ties those counts to the built-in table, so a slip reads the wrong stack slots without any warning. Their error reports are bare numbers such as 100, 128 and 200, which say nothing to a reader. The wanted outcome: each built-in takes its count from its table entry, every error is reported by a readable name, and script-visible behaviour, results and error codes stay exactly the same.

Today every sound built-in reads its arguments with arg(n, i) and answers with builtin_return(n, value), where n is typed again at each call. builtin_sound, for instance, calls arg(3, …) four times and builtin_return(3, …) once. run_load_builtin, the body shared by load_pcm and load_song according to its header comment, hard-codes 2. If one of these numbers disagrees with what the built-in table says about the built-in, the code reads the wrong stack slots or pops the wrong amount. No compiler or test flags that by itself. The error codes passed to game_error have the same problem in a smaller way: 100, 128 and 200 only mean something to someone who already knows the list.

I want each built-in to open with BUILTIN_ARGUMENTS(name), which probably builds an arguments object sized from builtin_argument_count_name. The body then uses args[i] and args.result(v), so the count is written in one place, beside the table. I keep the one-based indexing so the argument positions read as they do now. For run_load_builtin I pass that object in rather than have it read arguments on its own. Its parameter is typed builtin_arguments<builtin_argument_count_load_pcm>, which probably means load_song can only hand over its arguments if its count is the same. That is a compile-time check on the sharing, and it is better than silently trusting a literal 2. The declaration in the sound header has to change to match, and that header now needs the arguments header. load_song, wherever it lives, has to build its own args and pass them, and that call still needs a look.

The order of operations matters and I keep it as it is. In run_load_builtin the result is set to 0 before the file is fetched, so a failure leaves 0 and only a successful load overwrites it. change_sound writes its result before the channel range check returns early. stop_sound runs the halt before writing 0. reset_sound and set_volume take no arguments but still write a result, so they get an args object too. In sound and change_sound, args[3] is still read twice for the floor of 8, which is harmless because it is a plain read.

The error numbers become named constants in the game namespace. 100 becomes error_out_of_memory, in both the packfile path and the malloc failure. 200 becomes error_damaged_file, and 128, passed by load_pcm as its not-found error, becomes error_sound_not_valid. The values must not change, because scripts and error tables see the numbers. The other built-in files get the same treatment, and I do not mix any behaviour change into this.

I prefer a small typed object over a macro that only hides the literal, because the object also carries the result write. That makes forgetting the count impossible, rather than just less likely.

A test should run each sound built-in through the interpreter and check that the stack depth afterwards and the returned value match what they are now. The cases are sound with a frequency below 8, change_sound with an out-of-range channel (the result is still the channel), and is_playing_sound with -1. For load_pcm, a missing file should raise the same code as before and return 0. set_volume should still clamp the three setup words to 0..15.